When a HeadlessRoom loads a second room, that room starts with the clock and the random generator wherever the previous room left them. Each loaded room should start from the same state: clock at 0 running 25 frames a second, random seed 1. Then headless frames are reproducible whatever was loaded before.

Today the HeadlessRoom constructor calls std::srand(1), sets the global timer speed to 0.04 (25 frames a second) and sets its time to 0.0, all once, before the device is created. Load releases the previous app and builds a new FrameApp. So the first room starts from a known clock and seed, but any later Load in the same HeadlessRoom inherits the advanced timer and the consumed random sequence. Its frames then depend on what ran before it.

I move the seeding and the two timer calls into Load. They run after the old app is reset and after the check that returns null when there is no device, and just before the new FrameApp is made. SetClockMode(1) stays in the constructor because the mode does not drift. The class comment moves the 25 fps and seed-1 promise onto Load, where it now holds. A test should load twice in one room and check that the first frames match.